Running a move string whose groups make no actual turn can take practically forever. Two kinds of group cause it: empty groups, and groups whose names are no known move. With twenty empty groups of nine nested inside each other, the string never finishes. A large repeat count around unknown names wastes time in the same way. The cube ends up in the same state either way, so the run should reach that state quickly. Time should be spent only on turns that are really made, because users paste long and odd strings.

Today ExecuteNormalized decodes the normalised string and builds a table of matching brackets. It then walks the groups with an explicit stack. When it reaches a closing bracket followed by a digit, it pushes the inside of the group to be repeated count - 1 more times. The only check is that the inside is non-empty (insideEnd > insideBegin). Nested groups therefore cost the product of their counts. The guard misses a group that holds only other empty groups. It also misses a group whose names are all unknown: each such name is looked up and takes its time, but makes no turn.

My plan is to decide ahead of time whether a group's inside holds at least one known move. I want a prefix count over the normalised string: for each position, how many known moves end before it. A move ends where a count digit follows a name. I track where the current name begins, and reset that on every bracket and every digit. At a digit, if the name is non-empty and FindMove knows it, the count goes up by one. A range then makes turns exactly when knownBefore[insideEnd] > knownBefore[insideBegin]. That is a constant-time test per group. Working out emptiness recursively, or giving up after a budget of iterations, would cost more and be harder to get right.

The outer pass still runs once over the whole string, so unknown names at top level are still looked up once each. Only the repeats are skipped. The comment on ExecuteNormalized should say this. A test should use a host that counts AutoTurnDuration reads. Running "((((СЛ ОЛ')9)9)9)9 Ф" should give one frame and few reads. Twenty nested empty groups of nine next to one real move should also end with one frame. The fuzzer can then compare promised turns with frames drawn.